The particle kernels cover only the sine terms of the positions and the colour channels. The turning of a particle system's points, about x, then y, then z, plus the offset, and their perspective projection to screen coordinates have no fast path. They are per-point arithmetic that vectorises well. Also, the AVX-512 level just reuses the AVX2 code.

Wanted: fast versions of turning and projection that give bit-identical results to a plain reference, including at the eye point and for coordinates outside the 32-bit range. The AVX-512 level should also get a table of its own.

Today the kernel table in the header holds three entries: WaveTerm, ColorChannel and Sin. Each has a `_ref` version and an AVX2 version. ParticleKernelsForLevel only checks whether AVX2 is available and at or below the requested level, and then returns the AVX2 table. The comment there says AVX-512 runs the AVX2 code because the sine is not what bounds a frame. Once point turning and projection move into the table, that reasoning no longer holds. So I am adding TurnPoints and ProjectPoints entries and declaring an AVX-512 table next to the AVX2 one. The level selection then picks the best available level that is at or below the request.

Each entry gets a plain reference that the fast paths must match bit for bit. TurnPoints takes the six cos/sin values packed in one array and the offset as three floats. It uses separate multiplies and adds with no fused operations, so the vector code can mirror the scalar order exactly. ProjectPoints computes e = Distance / (tz - Distance) and rounds CenterX - tx*e and CenterY - ty*e. The awkward cases have to be written into the contract. A point at z = Distance divides by zero, and a projection beyond the int32 range must give -2^31, which is the value the x86 conversion produces. I should check that the reference Round does the same for infinities, NaN and out-of-range values. Vector loops handle the full lanes and hand the tail to the `_ref` function. The sine constants move into a shared header so the AVX-512 file can use them without copying.

The test should feed 37 points, so every vector width ends on a partial step. The special cases are scattered among the lanes: the eye, ±3e9, 1e38, infinity, NaN, values near ±2^31, and -0. It should cover an identity turn and a real turn with an offset. Outputs are compared as bits. The fast sines of all levels should also agree with each other bit for bit.